Replaying a long measurement log into the graphs is slow. Every record goes through the one-sample dose-rate and altitude adders, so each sample rebuilds and redraws its plot. Waterfall rows also do not remember which measured record they came from. So a band drawn over the waterfall cannot be identified from exactly the records under it. Replays should draw the history plots once per batch, and each waterfall row should carry its record's identity and times.

Today addDR and addAltitude each append one value and then, in the same body, take the newest min(m_history, size) points with newestPoints and rebuild the curves. A replay that feeds thousands of log lines one by one repeats that redraw for every line. I'll split the drawing half of each into private redrawDR and redrawAltitude. The single-sample slots keep their behaviour, and new batch slots addDRs and addAltitudes append a whole vector and redraw once. I prefer this to a "suppress redraw" flag on the existing slots, because batching keeps the call sites simple and leaves no hidden state. One edge case is that barometer and GPS histories must stay the same length, because redrawAltitude indexes both by the same k. So I append at most barometer.size() GPS values and then resize m_gpsAltitude to the barometer length, which pads a short GPS vector with zeros, meaning a missing fix.

For the waterfall I add an overload of addWaterfall that forwards a WaterfallRecord to WaterfallGraph::addData. The old overload stays and passes an empty, invalid record. The main window's replay and the live M40/M41 handlers then need to build those records. Tests should check that addAltitudes with a shorter or longer GPS vector leaves both histories equal in length, that a batch produces the same plotted points as repeated single adds, and that the record handed to addWaterfall is the one WaterfallGraph holds for that row.